The single-instance lock carries the program's name baked into the platform code: the default lock file and, on Windows, the pipe name both begin with "numora". That keeps the platform layer tied to one program and stops another program from using it. The caller should supply the program's name, and renaming the executable must not break the lock. The window-raising comment also talks about pupils and challenge windows, which the platform layer should not know about.

At present SingleInstance has a default constructor that forwards to DefaultLockPath(), and that function builds "numora-<UserTag>.lock" in LockDirectory(). On Windows, ServerNameFor also prefixes "numora-" to the SHA-256 digest of the lock path. I want DefaultLockPath to take the program name as a parameter and build "<program>-<UserTag>.lock". I'll drop the default constructor so every caller has to choose a path, and main will pass "numora" explicitly. The name is given by the caller rather than read from the executable on purpose, so a renamed copy still finds the same lock. On Windows the pipe name will come from the lock file's completeBaseName, so the prefix follows the program. The digest still keeps names unique per user and path, and still fits the 256-character pipe limit.

The BringCurrentWindowToFront comment gets generic wording, because challenge windows are moving out of platform. The tests that call DefaultLockPath() need "numora" passed in. They should keep checking that the lock sits in the runtime directory, or in the temp directory when XDG_RUNTIME_DIR is missing or on Windows, and that the file name contains the user tag.